The GIF, BMP and ICO peer-comparison tests each keep their own identical copy of a raster struct and the reader for the "width height\n" + RGBA files that the Pillow scripts write. Move both into the shared test helpers so there is one definition to maintain.

Today each peer test file defines its own Raster struct (width, height, RGBA bytes with the top row first) and its own ReadRaw. ReadRaw reads the file, or an empty buffer when the file is missing, and finds the first newline. It parses "%d %d" from the header before that newline, takes the bytes after it as pixels, and succeeds only if their count equals width × height × 4. The three copies match exactly, so a fix in one would silently miss the others. I'll move the struct and the function into the shared testing helpers as TRawRgba and ReadRawRgba, declared in the header. Each test keeps its local name with `using Raster = TRawRgba`, so the rest of each file stays as is apart from its ReadRaw calls, which become ReadRawRgba.

The helper source needs `<algorithm>` for std::find and `<cstdio>` for std::sscanf. The behaviour must stay identical: false for a missing file, no newline, a bad header, or short or long data. A small test could pin down those cases plus one well-formed file.